Two gaps in the list windows. While a spectrum analysis is running in the spectrum list, pressing Escape or the close box closes the window and leaves the analysis going. Closing should abort the analysis instead. Also, creating a new Defaults File from the button only asks for the detector number, so a file can only be made for the currently selected application. Users should also be asked for the application, with the selected one offered as the default, so they can create files for a new application name.

SpectrumList::set_running already disables the buttons and the table and enables the abort button while an analysis runs. Nothing records that state, though, and the inherited ListWindow::close_window closes the window regardless. I'll store a running_ flag in set_running and override close_window in the protected section of the header. While running_ is set, the override calls ui_.request_abort() and returns 0, so the window stays open. Otherwise it defers to the base. That way Escape and the close box behave like the abort button, and I don't have to tear down a window whose analysis is still reporting into it. A test should check that close_window during a run requests an abort and leaves the window open, and that it closes normally once the run ends.

For DefaultsList::act("create"), an explicit NUMBER argument keeps the current path: it uses the selected application_, with no prompts. Without an argument I'll first ask for the application, prefilled with application_, and then for the number. Cancelling either prompt returns 0. A blank application answer leaves application_ unchanged; anything else is trimmed and becomes application_ before create_defaults_file runs. The header comment for act needs updating to describe this.